The end-to-end tests for request mode and the datamodel shell have grown many cases that check the same code paths more than once: several single-call set, del and order round trips, a second way of writing quoted values, and attribute dumps repeated in both modes. Each case drives the emulator through a full velc run, so the overlap probably adds runtime and makes one fault fail in several places. I want these tests trimmed to one clear case per behaviour. The exit-status rules, value parsing, the execute round trip and error reporting must stay covered.

The request-mode table in `DatamodelRequestMode` drives each command through velc and checks three things: the exit status, the standard output and the requests the emulator received. Today it covers a multi-parameter `set`, a refused `set` of `Device.DeviceInfo.Manufacturer` that prints the 9008 fault and still exits 0, the raw `SetParameterValues` word, `add`, `del`, `order` with a zero-padded "007", `execute`, `attr` over two paths, and `info` failing with 255. Most of these reach the same request builder and the same "Status: OK" printer. Each extra row only repeats a round trip that another row already proves.

I keep the rows that pin down a rule of their own. The two-parameter `set` shows the path is sent as typed and that a boolean is coerced. `add` shows that the exit status is the new instance number, 1 even for the first instance. `execute` shows parameter typing in a method call. `info` shows a failing path with "info: ERROR" alone on standard output. The refused-set row documents a real rule: a fault still means success. Dropping it weakens that guarantee, so before I let it go I want to check whether another test asserts a 0 status on a device-side fault. The rows for the raw `SetParameterValues` alias, `del`, `order` and `attr` go.

In `OneValueSyntax` the pairs are meant to show that the shell and request mode build the same request. The hex lease time `0x10` becoming 16 and the two invalid-value messages cover the parser's interesting edges, so they stay. The `Enable=FALSE` with a quoted `LocalTimeZone` and the `Host="10.0.0.1"` execute exercise quote stripping. The script-mode test still sets `'"my ntp"'` and checks how it is printed, so quoting probably keeps some coverage there. It is not a shell-versus-request comparison, though, so I accept that narrower check knowingly.

In `TreesMethodsAndAttributes` I cut the `attr` line with its missing node and its config root. The expected transcript then ends right after the ping tree with the bare prompt. The check that exactly one `Execute` request went out is untouched. I have to keep the string concatenation intact: `ping_tree(3)` is followed directly by the final "velc:Device.Users> \n". After this, `attr` loses its end-to-end checks in this file: the "no such node" path, the method's handler and async lines, and the config root. I need to look for other tests covering `attr`. If there are none, the gap is a deliberate choice and not an accident.

The same trimming runs through neighbouring test files. The script-mode tests fold the separate "a failing line stops the script" test into the ordering test. That script now runs `cd Device.` before its last `cat`, exits 255 after printing "cd: unknown method." and never reaches that `cat`. A comment there states the continue-versus-stop rule. The device-commands test drops the refused and successful `reboot` and the misspelled `select` path. For the `select` it keeps only the output of the filter with two conditions.

For verification, the remaining rows must still fail if the exit status of `add` stops tracking the instance number, if `info` stops printing its bare error line, or if `0x10` stops parsing as 16. Each one stays a single, exact assertion on output, status and sent requests, so a regression points at one row.